The benchmark's raw-scan yardstick is not a fair floor. It opens the plant through the application's own connection and fetches every column of every lot row and deboning row into C++, so it measures more than SQLite needs to read the month. Its date bound also stops at the start of the last day, so lots programmed later that day are left out. The yardstick should show the least reading the month needs, as a bare sqlite3 shell with the production, cattle and sales files attached would do it. That way the report timings are compared against a true minimum.

Today `rawScanMs` gets its connection from `plantdb::open(p.folder, plantdb::Access::ReadOnly)`. It then runs two statements. The first joins `tabela_pcp`, `lote_entrada` and `produto`. The second walks from `tabela_pcp` through `ordem_producao` to `pesagem_desossa`, with a LEFT JOIN to `lote_entrada` and a join to `produto`. Every returned row is stepped, and every column is turned into a double and added to a sink. So the timing depends on whatever the project's open does to set up the connection, plus the cost of carrying each row's columns into C++. Neither is the least work the month takes, and a report compared against this yardstick looks better than it should.

I want the yardstick to be what someone would type into a plain sqlite3 shell. I'll open a bare `:memory:` connection and attach `norva_pcp`, `norva_pec` and `norva_ven` read-only under their own schema names, so the existing qualified table names still resolve. Each statement then becomes a `count(*)` plus `sum(peso)` aggregate. SQLite still visits every joined row, but only one result row comes back. I'll keep the join to `produto` in both statements so the row set matches what the month really joins. The weighings go through `lote_entrada` with an inner join, so only weighings that belong to a lot are counted, with no detour through the orders. That second statement carries no date bound, so it takes no parameters. I considered keeping `plantdb::open` and only shrinking the statements. But then the yardstick would still depend on how the project configures its connection, which is exactly what it should sit below.

The attach needs care. The filename is a URI carrying `?mode=ro`, so the in-memory connection has to be opened with `SQLITE_OPEN_URI`. The plant folder may contain spaces or accented characters, so I'll build the path with `QDir::filePath` and turn it into a fully encoded file URL with `QUrl::fromLocalFile`. That needs the `QUrl` include. The file path and the schema name are both bound as parameters to `attach ?1 as ?2`. Since I'm binding values built on the fly, I'll use `SQLITE_TRANSIENT` with explicit lengths rather than `SQLITE_STATIC`.

The date bound has a quiet fault. `data_programacao` is compared as text with BETWEEN against a bare ISO date. Any value on the last day that carries a time sorts after that date and is dropped. Appending " 23:59:59" to the upper bound keeps the whole last day, probably the intent all along. The lower bound stays the bare first day, which already sorts before any time on that day.

One small helper will prepare, bind, step and finalize, and the attaches and both scans will all go through it. The attaches pass no sink, since they return no rows to add up. The old loop stopped silently on the first step that didn't return a row. I'll keep the last return code and throw with `sqlite3_errmsg` unless it is `SQLITE_DONE`. That way a missing file, a failed attach or a broken statement surfaces instead of yielding a fast, empty timing. Opening the memory database also throws if it fails. The attaches happen before the timer starts, so only the two scans are measured. The sink still goes to `benchmark::DoNotOptimize`.

A check worth having runs the two aggregates on a small fixture plant. One lot should be programmed on the last day with a time part, and one weighing should have no lot. The counts should include the former and leave out the latter. A folder whose path contains a space and an accent should attach cleanly. A folder missing one of the three files should throw rather than report a time.